The printer decides where to write a PDF when no system printer exists by reaching into the shared analysis data and reading the open report file. That ties printing to engine state that now belongs to the run session. The PDF should still land beside the report, but the caller should tell the printer which document it is printing for. The printer tests should follow the new arrangement.

Today PdfPathForNextJob falls back, after an explicit output file name, to Shared().ReportFile: if it is open, the PDF goes to its name plus ".pdf". The report file now lives on the run session, not on AnalysisData, so the printer can no longer find it that way. It also should not depend on the engine at all. The printer keeps a plain document file name instead. PrintAfterDialog takes it as a parameter, sets it around the draw call, and clears it on exit through a small scope guard, so a thrown draw cannot leave a stale name behind. I prefer this to having the printer look up the session, because the caller knows best which document it is printing.

In this test file the teardown clears the document name with SetDocumentFileName({}) instead of resetting a shared report. The no-printer test sets the name directly and expects report + ".pdf" both from PdfPathForNextJob and from LastPdfPath after printing. I also update the Errors.h include path, and the PrintDendrogram call needs the extra argument, 0, before the label string. Whether the output file name still takes precedence over the document name is worth a test of its own.